When a CIMD peer answers with random bytes and never sends frames, the link gives up and reconnects, but the debug log does not say why the connection was dropped. The link should log a clear reason so operators can diagnose a misbehaving peer.

The test RandomBytesNeverCrashTheLinkAndItLetsGoAndTriesAgain currently waits up to 60 seconds for the peer to log "Client closed socket". It then waits up to 30 seconds for the per-link .ERR file under Private to exist. That only proves the link hung up and later failed a retry. It says nothing about why the link dropped the connection, and nothing in the gateway's own log ties the drop to the peer sending garbage. I want the link to write a reason such as "connection dropped: the peer sends no frames" to CIMDDEBUG.LOG when it abandons the peer. That change belongs in the link code, which I still need to locate and look at.

For the test, I stop relying on the peer's log. Instead I wait up to 90 seconds for the .ERR file to contain "Unable to connect", since the refused retry is the observable end state. Checking the file contents rather than only its existence avoids racing a partially written file. After that wait, I expect the new reason in Logs/CIMDDEBUG.LOG and check that the gateway is still running.